When a new run starts, the thumbnail list is supposed to empty and then fill with that run's pictures. Today some of the new run's first pictures can vanish: the emptying of the list is handled separately from the pictures arriving from worker threads, and it can land after some of them, wiping them out. The list should be emptied exactly once, when the run actually gets going, and every picture of the new run should stay. A run abandoned at its question should leave the list untouched, and a run that ends with no pictures should still empty it.

Right now WindowView keeps an atomic m_clearPending. ClearPictures(run) only sets it. The first AddPicture then swaps it off and sends a closure through OnWindowThread that calls the feed's ClearPictures. Separately, the feed's AddPicture pushes the item onto m_handoff and queues InsertPending only when the queue was empty, or inserts directly when it already runs on the feed's thread. The two paths are not ordered against each other. The feed's ClearPictures also empties m_handoff. So a picture another worker pushed before the clearing closure ran is thrown away with the old list. That is the loss.

The fix is to put the clearing into the same queue the pictures travel through, under m_handoffMutex. ClearWhenUnderWay only records that a clear is wanted. When the first picture of the run arrives, the wanted clear becomes queued: m_handoff is emptied of anything older and the picture is pushed after it. InsertPending then clears the model before inserting what it swapped out. Since the mark and the items are taken under one lock, a picture can no longer sit on the wrong side of the clearing. I could try to make the OnWindowThread closure ordered instead, but that leaves two channels to coordinate. One queue is simpler. Because the queue may now be empty yet still need a post, the "was empty" test becomes an m_posted flag that InsertPending resets. The feed-thread fast path also has to go through InsertPending, otherwise a direct insert could skip a queued clear.

There are two edge cases. A run that ends without any picture still has to clear, so RunEnded calls the feed's ClearIfPending, which queues the clear on its own and posts if needed. A run abandoned at its question calls KeepPictures, which drops the wish. When a clear arrives with nothing after it, InsertPending must emit counterTextChanged itself. Otherwise it leaves that to Insert, which probably emits it already. That is worth checking. The feed's own ClearPictures must reset both flags so a stale clear does not fire later. In WindowView the m_clearPending member goes, AddPicture stops clearing, and RunEnded no longer clears in its posted closure.

A test should start several threads adding pictures right after ClearWhenUnderWay and check that the old pictures are gone and every new one is listed. It should also check that an abandoned run keeps the list, that a run with no pictures empties it and updates the counter, and that adding from the feed's own thread still works.